The USB input driver always opens its device through the real FTDI library, so it cannot be run against the FTDI simulator in tests. Each USB input port should use the FTDI backend chosen by its interface list, as the other drivers do. When no backend is supplied, no driver should be built.

Today TInterfaceUSBInput has a one-argument constructor that passes the port to TInterfaceUSB and sets clock_. CreateInput builds it with CreateWithPort from the port text alone. There is no way for it to receive an FTDI backend. TInterfaceUSB now requires a backend in its constructor and keeps it as a const Ftdi member, so the input driver must pass one along. I add a TFtdiBackendPtr parameter to both the constructor and CreateInput, and forward it with std::move into TInterfaceUSB and CreateWithPort. The rest of CreateInput stays the same: it sets IsInput, StartTime from clock_, and Frames.

I could have let the driver reach for a global real backend, but then tests could not swap in the simulator. The factory in CreateInterfaceDriver already returns nullptr when IO.Ftdi is missing, so CreateInput does not need its own null check. The constructor is no longer explicit, which is fine with two parameters. A test should build a USB input port with the simulator and check that the driver opens its device through that backend. It should also check that a list without IO gives no driver.